The document's device-notification handler takes raw message words: a packed wParam with the code in the high 16 bits and the value in the low 16, plus an lParam. Every caller, including the frame's notify sink and the tests, has to pack or unpack these bits by hand. Callers should instead pass a typed notification that carries a code and a value, so the bit layout is no longer spread across the app and its tests.

Today `OnDeviceNotify` takes two `std::uint32_t` words. The test helper that pumps messages casts `message.wParam` and `message.lParam` straight through. The hints test builds `c.code << 16 | c.value` and passes 0 as the second argument. The frame sink lambda takes `(wParam, lParam)`, forwards both, then shifts `wParam >> 16` to recover the code. The wire format leaks into every layer that touches notifications.

I'll have callers pass a `DeviceNotification` that holds a `DeviceNotify` code and a `std::uint16_t` value. Decoding stays in one place, `zaq::DecodeNotification`, which the message-pumping helper calls on `wParam`. The helper drops `lParam`, so I need to confirm the handler never really used it. The hints test can brace-initialise the struct directly, and the frame sink receives the decoded struct. The helper's loop still checks `(message.wParam >> 16) == NotifyFinished` on the raw word to know when to stop, which is fine to leave. The tests should pin down that decoding splits the word the same way the old shift did, so the expected hints and result boxes for each code/value case come out unchanged.